The central database can be given as an ODBC connection string, but only SQLite really works. The reference queries are written in SQL Server's dialect, with the (nolock) hint. A SQL Server reached through FreeTDS has to get them exactly as written, while PostgreSQL must get them without the hint. The password in the connection string also leaks: the startup error repeats the whole source verbatim. The password should be hidden (PWD=***) in every message, should optionally come from the ZELVORIN_CENTRAL_PWD environment variable, and a failed connection should name the server, port and database instead.

Today the link over Qt SQL adapts its dialect only for SQLite, and its tests cover record values and failures that name the statement or the file. The reference tables' source queries carry SQL Server's "(nolock)" table hint, for example "select * from tbl_types (nolock)". Only the SQLite path strips it. There is nothing that decides what a real server gets. The startup message prints cl.central as is, so a PWD= in the string ends up on screen.

I want the decision tied to the kind of server the Qt driver reports, not to guessing from the DRIVER= text. MSSqlServer and Sybase obviously understand the hint. The awkward case is UnknownDbms: an ODBC driver such as FreeTDS often does not say what it talks to. I treat unknown as knowing the hint and send the statements as written, because that is the dialect they are in. PostgreSQL, MySQL, SQLite, Oracle and DB2 get the hint removed. Stripping the hint always would quietly change what SQL Server gets. Matching driver names in the connection string breaks with DSNs.

To test this without a server, I make openCentralLink accept a QSqlDriver. A recording driver appends every statement it is sent, answers with no rows, and leaves hasFeature false. It never states a dbms kind, so it behaves like an uninformative ODBC driver. A full synchronise over a RoutedConnection, with all referenceTables against it, must send exactly the list of sourceQuery results. The first and last of those are pinned literally, so the written dialect cannot drift unnoticed. The PostgreSQL side belongs to the server tests.

For credentials, one masking function has to handle every text that might carry a connection string: the key PWD or Password in any case, spaces around "=", braced values with "}}" escapes, and values inside multi-line Cyrillic error text. A key that merely ends in PWD, like XPWD, stays untouched, and so does a plain SQLite path. The environment variable is added only when the string has no password of its own. The string's own always wins. A value with ";" or "}" is braced, with "}" doubled, and a trailing ";" does not produce an empty field. A file path is never touched. I save the variable and restore it afterwards, so the test leaves the environment as it found it.

Failures should read like a person would: "сервер X, порт Y, база Z", or "источник ODBC NAME" for a DSN. For the PostgreSQL ODBC driver I also want fetching by chunks, adding UseDeclareFetch=1;Fetch=5000 unless the string already sets it in some case. FreeTDS strings stay unchanged. I pin this behaviour down in the tests as well. A live check opens FreeTDS against 127.0.0.1 port 1. It expects the message to start with the Russian "does not open" wording naming the server, port and database, followed by "Сервер недоступен", and it must not contain the password. It skips when FreeTDS is absent from /etc/odbcinst.ini.

Elsewhere, the startup message drops the verbatim source and relies on the link's own message. The startup test then checks the new prefix and that the source is still mentioned, which holds for a password-free SQLite path. The help text describes both server examples and the environment variable. The demo generator must not echo a server string. I am also adding a cleanup for a failed --sync, which removes only what that run created in the folder.